The round-trip test that mixes text, audio, pixel, random and binary stretches takes more time than it needs to, because it runs at every level from 1 to 9 over a large input. Its checks are also weak: they count blocks in total and the first block kind, but never confirm that multimedia blocks appear. I want a smaller input and checks that prove the encoder really switches between LZ and multimedia blocks.

Right now ManyTableChangesBetweenKinds repeats six rounds of TextLike, two SignalLike variants, RandomBytes and BinaryLike with fairly large sizes. It then asserts that the sum over stats.blocks is at least 12 and that stats.blocks[0] is greater than 3. That input is large, and the test is instantiated for levels 1 through 9, so the cost adds up. The assertions also miss what the comment promises. A run that emitted only slot-0 blocks would still pass, as long as there were enough of them. I read slot 0 as LZ and slots 1 to 4 as the multimedia kinds; that is probably how the encoder's stats are laid out, and I still need to confirm it.

My plan is to cut the loop to two rounds and shrink the text, random and binary segments. I keep the signal segments the same size, so each one is still long enough to be picked up as multimedia. The assertions then check each side on its own: at least 2 slot-0 blocks, at least 2 blocks summed over slots 1 to 4, and at least 6 across the two groups. Those limits are deliberately loose. Two rounds give ten segments, and at low levels a segment may merge with its neighbour. The round trip itself still runs with checking on. The same work also touches the match finder's early rejection, which probably matters for inputs that end inside a match.